When an alert that asks for text appears, such as naming a saved record or renaming one, its text field has no keyboard focus. The user has to click into the field before typing. The first text field should take typing as soon as the alert is on screen, the way a phone's keyboard comes up.

Right now AlertController builds its text fields through addTextFieldWithConfigurationHandler and lays them out in layoutCards. Nothing gives any field focus, so keystrokes go to whatever widget held focus before. The natural moment to focus is when the alert is actually on screen. Setting focus in loadView or viewDidLayoutSubviews risks running before the view is visible, and layout can run again later and steal focus back. So I override viewDidAppear, call the base ViewController::viewDidAppear first, and then focus the first entry of textFields() if there is one. Plain alerts with no fields stay as they are. Only the first field gets focus, and I say so in the header comment.

The tests for saving and renaming should assert that the window's focusWidget is the name field. They should also send key clicks to that focus widget rather than straight to the field, so they show that typing really lands in the field.